Every caller waiting in block_on can end up reading /proc/stat for the contention sample, which costs about 15 µs on the caller's own path. The sample should be taken off the caller's path, so callers only read a verdict that is already posted. The verdict must still follow the machine whether or not anyone spins.

Right now Runtime::drive calls hand_off_->may_spin() once as it starts, then again before each wait. Either call may take a new sample through sample() when the period has passed. So the /proc/stat read, about 15 µs, lands on whichever caller happens to hit the due time, and that delays the very hand-off it is meant to speed up. Pool workers already just read the verdict. I plan to move the sampling to the worker. After each job it calls refresh(), outside the pool's lock, whether it then spins or parks. Every hand-off runs a job, so the verdict still tracks the machine. Callers in drive then only read spin_allowed(). The upfront "sampled even if all jobs complete" call goes away, and so does the sampling inside the spin condition. I also check counted_on_spinner first, which is cheaper.

refresh() has to return early when the budget is 0. The sampling stays one thread at a time. I raise sample_every to 50 ms, since workers now call refresh() after every job. Invariant 6's comment needs rewriting, and the test comment should say it is the pool that takes the new sample. A test should pin down that the verdict changes after pool jobs run, with no caller-side sampling.